In the Japanese UI, the toolbar tooltips for the manual and interval measurement start buttons cannot be told apart. Both use the English source text "Start", so they share one translation. Each button should show its own Japanese tip: マニュアル計測開始 and インターバル計測開始. The Print Preview tooltip also needs its own Japanese wording, 印刷ﾌﾟﾚﾋﾞｭｰ, separate from its status tip. This needs test coverage.

In CMainFrame::CreateMenus, the IdMeasManual and IdMeasInterval actions both pass a bare tr("Start") as their tooltip. Qt's translator keys on source text plus disambiguation comment within a context. With both calls identical, one catalogue entry serves both buttons, so the Japanese tips cannot differ. Print Preview has the same problem: tr("Print Preview") is used for both the status tip and the tooltip. Japanese wants 印刷ｲﾒｰｼﾞを表示 for the status tip and 印刷ﾌﾟﾚﾋﾞｭｰ for the tooltip. I add disambiguation comments: "manual measurement", "interval measurement" and "tool tip". This keeps the English strings unchanged. Changing the English tooltips would be the other route, but it alters what English users see. The Japanese catalogue also needs matching entries for the new disambiguation comments. Probably the .ts file has to be updated and the .qm rebuilt; I'll check how translations are built.

In JapaneseTest.MainWindowMenusPromptsAndIdleText I pin down both start-button tooltips as distinct strings. I also check the Print Preview status tip and tooltip. Together these show that the disambiguated entries resolve and no longer collide.